When the sampler misses the receiver's ACK for the final packet of a Sample Dump Standard dump, it sends that packet again. The receiver should answer this repeat once more and report it as a repeat rather than as a new message. The end-of-file that follows must still be counted as part of the dump it closes.

Today the receiver state machine collects the header and the packets, reports the dump as completed, and treats what comes after as belonging to the dump or as ignored. A repeat of the last packet arrives after completion. Unless the machine recognises it, it cannot re-send the ACK the sender is waiting for. The end-of-file that follows the repeat would then probably lose its tie to the dump and be reported as an ignored message, as happens to stray messages in the first test. I want the completed receiver to remember the last packet it accepted. A byte-identical resend gets the same acknowledge, for packet number 2 in a three-packet dump, followed by a LastPacketRepeated action that carries the packet. A following endOfFile still yields TrailingEndOfFile.

I am not treating every post-completion packet as a repeat. Only an exact match of the last one counts, so a new dump's traffic is not swallowed. The session layer also has to restart its end-of-file grace wait when this action arrives, and the session tests cover that for handshake mode. This test pins down three things in order: a single completion, the exact pair of actions for the repeat, and the trailing end-of-file after it.